When a cashier is filling in a new sale and the customer is not registered yet, there is no way to add them from the sale screen. The cashier has to give up on the sale, register the customer elsewhere, and start over. A "Novo cliente" action should open the customer form right there. Once the customer is saved, they should show up in the sale's customer list, and the sale already in progress should be kept.

SalesPage::newSaleForm creates a SaleFormPage and only listens for saleCompleted, which leads to showReceipt. I'm having the form emit newCustomerRequested, probably added on the SaleFormPage side. SalesPage handles it because it owns the session and already works this way for the receipt: it pushes a page over the form through the Navigator and awaits the result. I considered having the form push CustomerFormPage itself. Keeping it here matches how showReceipt works, and the form only has to announce the request and offer reloadCustomers, which still needs a look on its side.

The coroutine takes a QPointer<SaleFormPage>, which means a forward declaration in the header, and creating a CustomerFormPage means a new include of customer_form_page.h. While awaiting, the form might be destroyed, so I check the pointer both before taking Navigator::of and again after the push returns. The customer form is created with std::nullopt, meaning a new customer. The list is reloaded only if the pushed page returns a value that converts to true. A test should cover three cases: cancelling leaves the list as it is, saving reloads it, and closing the form mid-push does not crash.